When a profile write-back is killed midway, its half-written new file stays next to the local profile file and is never cleaned up, so such files pile up. Later replacements of the same file should remove these leftovers, without touching files that a still-running process is writing.

Today `FileReplacement` follows symbolic links to the target and opens a new file in the target's folder. `commit()` flushes that file and renames it over the target. If anything fails, or the object is dropped without `commit()`, it removes the new file. That only works while the process is alive to run the cleanup. A process killed between opening and renaming leaves the new file behind, and nothing ever removes it. The `Profile` documentation already promises that such leftovers are removed before writing, so this class's contract has to provide and describe it.

My plan is to name each new file "<target>.tmp-<process id>-<serial number>". Before opening, the constructor scans for files of the same target and removes those whose process no longer exists. Removing every "<target>.tmp-*" file instead would delete the file of a concurrent, live writer. The serial number keeps names apart when one process replaces the same target more than once. Names that do not parse, or that belong to another target, stay untouched. A reused process id only keeps a leftover longer, which does no harm.

Tests should check three things. A file carrying a dead process id is removed. One carrying our own process id survives. Files for other targets are left alone. I also want to reword the `Profile` comment to match.